When a tick chart has only one price to show, the price pane's scale is wrong. This happens when only the quote's snapshot has arrived, when the day has not moved, or when there is no price at all yet. The price sits at the foot of a span of about 100 that has nothing to do with the stock's price scale. It is worst after changing from a futures contract to a stock. The price should sit in the middle of a narrow scale sized for the stock, the same least span the minute trend gives it.

In Layout, the branch that centres the scale on BaseValue (the previous close) already has a least half span. It takes half a percent of BaseValue, or a price step of the stock's Decimals for every 60 pixels of plot with at least 2 steps, whichever is larger. The step is built from PriceDivisor and then divided by PriceDivisor again, so it is really just 10 to the minus Decimals. A tick chart with PaneMode 0 whose max does not exceed min never reaches that branch. It falls through to the generic else, which has no real span to work from, and that is probably where the meaningless span of 100 comes from.

I'll move the least-span rule into a const helper, LeastHalfSpan, and declare it in the header. The helper computes the step directly and uses the absolute value of BaseValue, falling back to 1 when the close is near zero. The centred branch then calls it in place of its own arithmetic. I'll add a branch for PaneMode 0 with max <= min that centres on the one price. That price is max when there are points past FirstVisible. With no points, max is probably not a real price, so I use BaseValue, or 1 if that is zero, and span the least half span either side. This case is better served by reusing the minute trend's rule than by inventing a fixed percentage.

A test should cover three cases: the snapshot alone, an unmoved day with ticks, and no price yet. With a close of 10.00, two decimals and a plot of about 184 pixels, the half percent gives 0.05, which is wider than 3 steps of 0.01. So ValueMin and ValueMax should be the price ∓ 0.05. The points should lie mid-plot, and the axis should read the price and its change from the close.